A folder file stream creates its temporary sibling first and locks it only afterwards. For a short moment the file exists unlocked. A cleanup sweep run at that moment by another process, such as an extraction into the same folder, can take it for stale and delete it while it is being written. The temporary should never be removable while it is in use.

The TZAFolderFileStream constructor tries up to 100 marked temporary names. For each, it does an openat with O_CREAT | O_EXCL, and then a separate flock(LOCK_EX | LOCK_NB) once it gets the descriptor. The stale-temporary sweep probably treats an unlocked marked name as abandoned. Between the open and the flock the name is visible but unlocked, so a concurrent sweep can unlink a file this stream is about to write. I want creation and locking to be a single step. The new shared helper CreateLockedFile does this. It opens an unnamed O_TMPFILE, locks it, and only then links it under the name. Linking still fails with EEXIST on a collision, so the retry loop keeps its meaning. When unnamed files are not available, it falls back to the old create-then-lock order.

The helper opens with O_RDWR rather than O_WRONLY. That should be harmless here, but it is worth checking. The code after the loop in the constructor probably still inspects errno for EEXIST to decide whether to retry, and the helper keeps EEXIST for that case. The new-file-set lock and the series zip writer need the same lock-before-visible treatment. A test should run extractions into the folder while a stream or set is being written and check that nothing of it disappears.